The batch cannot be stopped cleanly. When someone presses Ctrl-C or sends SIGTERM, it should stop at the next safe point. The file being worked on should stay exactly as it was. Files already replaced should be flushed and reported. The run should end with the status a shell reports for a process that signal killed: 130 for SIGINT, 143 for SIGTERM.

The batch also has to handle the processor's new verdicts: a file skipped as not a regular file or a link leaving the root, and a file that could not be processed now.

Paths and messages printed to the console should come out in printable form.

Today `Batch::run` walks the plan and calls `processOne` for each file. It builds a `ModelProcessor` with a plain `check` bool and switches on its outcome to fill `record.outcome`. When a file is replaced, it adds `file.relativePath` to the pending directories. Anything thrown is caught by the catch-all, which reports a failure through `reportFailure`. `exitStatus` knows only three results: failed, rejected in check mode, and success. Nothing in the batch asks whether a stop signal has been caught, and the progress line and error line print paths and messages raw.

The processor now takes a `Settings` struct with `check` and a `stopSignal` callback. It throws `StopRequested` from its safe points. It has two new outcomes, `kSkipped` and `kNotProcessed`, and it exposes `replacedPath()`. The batch must pass the stop callback through from `BatchSettings` and handle the new outcomes.

Two outcomes need care. A skipped file maps to `FileOutcome::kSkipped`. `kNotProcessed` should count as a failure like `kReplaceFailed`: the record is marked failed and `m_replaceFailed` is set, so the exit status reflects it.

I'll pull the outcome-to-report mapping into a small free function rather than grow the switch. That keeps only the side effects in `processOne`: registering the pending directory, and flagging the replace failure. For the pending directory I'll use `processor.replacedPath()` rather than the relative path I passed in. The processor may have resolved a link inside the root, so the directory it actually changed is the one to flush.

Stopping has to be distinguished from failing. If `StopRequested` fell into the catch-all, it would be reported as a per-file error and the record counted as failed. Instead `processOne` gets a dedicated handler that finishes the console lines, clears `m_current` and rethrows.

`run` catches it and calls a new `stop` member. That member remembers the signal number, erases the progress line, flushes out and writes the message to err. Then `run` ends the loop without tallying the file or adding it to the report, because it was left untouched. I also check the signal before starting each file, so a signal that arrives between files doesn't begin another one.

I considered simply breaking out and returning `kExitFailed`. But the wanted status is 128 plus the signal number, and `exitStatus` has to check that before the other conditions. Otherwise an earlier replace failure would mask it.

Edge cases need attention. `BatchSettings::stopSignal` may be empty, so the check between files must treat an empty callback as "never stops", as the processor already does. The post-loop work must still run when stopped: completed replacements should be flushed and the report finished. I need to confirm the code after the loop does that whatever `ended` is.

For printing, I'll wrap the progress path with `printable`. In `reportFailure` I'll apply `printable` to the whole line before the byte position is appended, which covers both the path and the message.

Tests should pin down several things. A stop signal seen before the first file should process nothing and return 130 for SIGINT. A stop raised inside a file should leave that source byte for byte, keep it out of the report and the tally, flush the earlier files and return 128 plus the signal. A `kNotProcessed` file should give a failed exit status. A skipped file should appear as skipped. And a path containing control characters should reach err in printable form.